Several C++ sources in the OpenInference tracing code and its Python binding don't match what the project's formatter produces: include order and line wrapping differ. Running the formatter then rewrites these files, which adds noise to unrelated work. They should be left exactly as the formatter writes them, with no change in behaviour.

Right now the binding source puts the OpenInference provider header at the top on its own, as though it were that file's own header. The provider test file does the opposite and files the same header among the project includes at the bottom. The formatter probably decides which header is a file's "main" one from the file name. For the test it wants the header first, and for the binding it wants it grouped with the other brindlax includes. The long function signatures, the lambda return and the aggregate initializer are also wrapped differently from what the column limit gives. I'll reformat to match the formatter's output rather than adjust its configuration, because the configuration is the shared standard and only these files have drifted.

This is layout only, so nothing semantic changes. Putting the header first in the test is useful, because the test then checks that the header compiles on its own. Moving it below the standard headers in the binding could hide a missing include there, so the header still needs to stay self-contained. No new test is needed: the existing tests should still pass, and the formatter should report no diff.